When an item in the parameter file is set to write its export to standard output, the program's banner, progress and error lines go to standard output too and get mixed into the data. The data stream should stay clean, with the program's own lines going to standard error for such runs.

Today TApplication writes every line to output_, which is standard output. The private ExportAll reads the parameter file and runs the export only after the banner is already printed. So I can't tell in time that an item names standard output. I need to read the settings before the banner and switch output_ to stderr if RunWritesToStandardOutput says so. That means dropping ExportAll, keeping the parsed settings in an optional, and keeping any read error to report after the banner. Checking lazily at the first item would be too late, because the banner would already be in the data.

There are some edge cases. With All=1 the table names come from the server, so every key under Files and Templates counts. A template that fails to load counts as no output here, and the item reports it later. In Run, a flush failure on stderr should not be reported to stderr itself. Tests should check that a run with a standard-output item sends the banner and progress lines to stderr, that a missing or unreadable parameter file still prints an error, and that the exit status is unchanged.